Several sources no longer match the project's formatter settings. Overlong lines run past the column limit, and there are one-line switch cases and if/else statements. Source files should be reformatted so the format check passes and future changes show only real edits. Behaviour must not change.

This file is a test helper that spawns ksadmind with a listen address, credentials file, journal and fault list. One line is too long: the posix_spawn call with its failure branch setting pid_ to -1 is written as a single line. The args initializer is also aligned in a way the formatter would redo, with wide padding after bin and creds. Other files have the same kind of drift, including long posix_spawn calls, compact switch cases, and one-line if/else statements. So this is probably one formatting pass over the tree rather than a fix in this file alone.

I keep it to pure reflow. The posix_spawn statement wraps so that pid_ = -1 sits on its own indented line. The argument list keeps the same elements in the same order and only narrows its padding. No logic, arguments or error handling change. No new test is needed. The existing spawn tests should still pass, and the formatter's check mode should report this file as clean.